Every pass binds its sampler inputs by a bare string literal such as "tileTex" or "pieceTex", and the same names are typed out again in the stages, the framework and the GL tests. A misspelling goes unnoticed, and nothing ties a name to its texture unit. The inputs should come from one shared, checked set of names for the whole project.

Right now ScreenTiles::list hands drawPass {{"pieceTex", in.pieceTable}}, and ScreenTiles::draw adds "tileTex" to a copy of the caller's inputs. DebrisStage, MaskField, FXBase and the tests spell the same names again. A typo in any copy compiles without complaint and only shows up as a sampler left unbound. Binding the integer tileTex away from the float samplers is also a rule each call site has to remember, and the test comments say as much.

I plan to put one set of named constants, one per sampler, in a shared header under pass. Every call site then uses those names, and this file gets a local alias for pass::units. Adding a name at each site without one shared place to check it against would keep the same weakness. Behaviour has to stay the same: a tile table of 0u still binds tileTex when nothing is listed. The GL tests for tiles, composite and fields should keep passing once they use the new names, which shows the new names match the GLSL uniform names.